Several names in the companion's code no longer match what the pieces actually hold. The configuration file header is named for files rather than their format, and the mode record type is named for a single record though it yields rows. The system cause helper returns text, yet its name speaks of "words". I want the headers and types renamed to say what they are, so readers stop guessing. Behaviour must not change.

This file includes the configuration file's header under its old name and builds a TModeRecord from the mode map in PollMode. It writes that record's CsvHeader unless the mode asks for Json, then polls on an elapsed-time clock. The header is being renamed to ConfigFileFormat.h, and the record type with its header becomes TModeRecordRows. So the include lines and the one construction in PollMode have to follow. The call shape stays the same: a map goes in, and CsvHeader is still called on the result. I am not keeping forwarding headers or a type alias. Forwarding headers would leave both names alive, and that defeats the point of the rename.

Other places need the same care. The configuration file's reader and the problem wording file include the renamed header. The port cause module renames SystemCauseWords to SystemCauseText in both its declaration and its definition. Callers of any of these elsewhere probably need a search as well. No test should need new assertions, since behaviour is unchanged. What matters is that everything still builds and the existing poll output tests still pass.